The test that holds the Markdown codec against GitHub's reader (cmark-gfm) checks only part of a round trip for its Markdown rows. It checks that a saved file shows on GitHub as the source does, and that the HTML export shows what GitHub shows. It never checks that saving the saved file again gives the same bytes, or that the export reads back as the same document. Other Markdown test files run their own versions of these steps, each covering different parts. I want every row here to go through the same full round trip that the other Markdown tests use, so that all of them check the same things.

Today the file runs two parameterized suites over kMarkdownRows. SavedMarkdown reads a row with the Markdown codec, writes it back, and compares foldedHtml of cmark-gfm's HTML for the written text with foldedHtml of the source's HTML. ExportedHtml reads the row, encodes it through HtmlCodec, and compares shownFeatures of the export with what cmark-gfm shows. For rows flagged extensionText it uses commonMarkTablesHtml instead of githubHtml. A third suite, HtmlTextAsMarkdown, works on kHtmlRows. It shares writtenAndShown with SavedMarkdown, and that helper takes a CodecImpl so either codec can be the reader.

What these suites leave out is the rest of the trip. A row can save to a text that shows correctly on GitHub and still change when it is saved a second time. An export can look right to cmark-gfm and still read back as a different tree. The shapes, alerts and front-matter tests are moving onto one shared round-trip check in tests/support/MarkdownRoundTrip.h. That check saves, saves again, exports, and reads the export back. Keeping a hand-written half of it here would leave this file checking less than its neighbours. I would rather call checkMarkdownRoundTrip than add the two missing steps locally, because a local copy would drift from the others again.

So I fold SavedMarkdown and ExportedHtml into one suite, SavedAndExported. It builds a MarkdownRoundTripOptions, sets exportGithub to commonMarkTablesHtml when row.extensionText is set, and passes row.name and row.source in. The default export reference is probably githubHtml, which matches the old ternary. I still need to confirm in the helper that its default comparisons are foldedHtml for the save and shownFeatures for the export, as here. I also need to confirm that it checks that the GitHub renderer is present, because the new test no longer asserts githubRendererFound itself. The file's opening comment should say that the rows now get the whole trip.

With SavedMarkdown gone, writtenAndShown has only one caller left, so I inline it into HtmlTextAsMarkdown. In the helper, a failed step was an EXPECT followed by empty strings, and the comparison then failed a second time on empty text. Inlined, each step becomes an ASSERT that stops at the first failure with the text that failed. Once the helper is gone, the CodecImpl using and the FileCodecs include have no purpose. Both `markdown` and `htmlCodec` stay, since HtmlTextAsMarkdown still decodes with one and encodes with the other.

Some edge cases need care. The extensionText rows must keep the CommonMark-with-tables reference for the export, or they would be judged against task boxes that GitHub draws but the codec does not. Rows that already pass may now fail the save-again or read-back check. Such a failure points at the codec, not the test, and should be looked into rather than hidden with options. The suite names change, so any filter that names SavedMarkdown or ExportedHtml needs updating. The instantiation now uses SavedAndExported once, over kMarkdownRows.

The test should pin down that every Markdown row saves to a text GitHub shows as the source, and that saving it again gives the same bytes. It should also pin down that the export shows what cmark-gfm (or its tables-only form for extension rows) shows and reads back as the same document. For HTML rows it should still hold that the written Markdown shows as the page's text. The comparison tests at the end of the file stay as they are.